Several startup tests take root for granted where their case has nothing to do with it. The folder and program-copy helpers hand everything to root by default. The shared home folder is made root-owned. Two cases that only check how the program handles its data folder are started as the superuser: one with nothing beside the executable, one with a missing data folder. This ties ordinary cases to the one account the program may treat differently. Files should keep the owner they were made with unless a test says otherwise, and these cases should run as the runner's own user.

Today `cartella` and `copiaProgramma` default `uid` and `gid` to 0, so every folder or program copy a test makes without naming an owner ends up root's. `init` also asks for the home folder `casa` as 0/0, with mode 01777. `nienteAccantoAllEseguibile` and `cartellaDatiMancante` then start the program as `kSuperutente`. Neither case is about ownership or privilege. One checks that nothing lying beside the executable is touched. The other checks that a missing data folder makes the program exit with code 1. Running them as the superuser means the outcome may rest on root's special treatment and not on the behaviour under test.

I want the default to mean "leave it as made". `uid_t(-1)` and `gid_t(-1)` fit well. The helpers probably pass these values to `chown`, where -1 leaves that id unchanged, so no special branch should be needed. I still need to look at the helper bodies to confirm they hand the values straight through. I'll note in the declaration comment that -1 means the runner's own. `init` passes the same -1 pair explicitly, since it has to give a mode of 01777 after them. The two data-folder cases switch to `questoUtente()` in place of `kSuperutente`.

The risk is with callers that relied on the old default to get a root-owned file. A folder or program copy that must belong to root for its case now has to pass 0 explicitly. I need to go through every `cartella` and `copiaProgramma` call without an owner and check whether its case depends on root owning it. Otherwise such a case would quietly stop testing what it claims. The sticky, world-writable `casa` stays reachable by the other users either way. Afterwards the two switched cases should still produce the same results: the exit code 1 for the missing folder, and the probe's record for the executable's neighbourhood.